The form classes, such as the class list menu, currently live directly in the top-level `teacher` namespace alongside non-UI code. They should be grouped under a dedicated forms namespace. That keeps the UI layer visibly separate and avoids name clashes as the teacher code grows.

Right now `ClassListMenu` and the helpers in its anonymous namespace are declared inside plain `namespace teacher`. That puts the form classes at the same level as the domain code they use, such as `lesson::LessonSession`, `roster::namedRecordBytes` and `exchange::saveFileSafely`. I am moving the file into `teacher::forms` using the nested-namespace form, and updating the closing comment to match. I leave the anonymous namespace inside it as it is. Calls like `lesson::`, `roster::` and `exchange::` should still resolve, because lookup climbs out to `teacher`. I will still check that no name inside `forms` now shadows one of them.

The header probably needs the same namespace change. Every place that names `teacher::ClassListMenu`, including forward declarations, the main window, and any Qt metatype or signal and slot strings, has to be updated too. Running the formatter re-wraps the `saveFileSafely` call, but its behaviour does not change. A build, plus a quick check that saving a named record still writes the `.csv` file, should confirm that nothing broke.